The VOC reader has its own copy of the steps for opening a tape file for shared reading, getting its size and mapping it read-only. Other readers need the same steps. I want one shared way to map a whole tape file so these readers stop drifting apart. VOC loading should behave as it does now.

Today MapVocFile opens a platform::File with OpenForSharedRead and calls GetSize. It returns TAPE_E_BADFORMAT when the size is below HEADER_SIZE, and only then calls platform::MapReadOnly. I plan to replace that sequence with a call to the shared whole-file mapping helper in tape/file_view.h. That helper returns the mapped view and the size. MapVocFile then only applies the format rule: it returns TAPE_E_BADFORMAT for a short file and RESULT_OK otherwise. The same clean-up runs through the piece-cutting code, where AppendPieceBlock now does the null check and list append in one place. I prefer one helper over copying the open, size and map steps into each reader.

One thing changes: a file shorter than HEADER_SIZE now gets mapped before it is rejected. The error code stays the same, but the caller gets back a filled view along with the failure, so I need to check that callers discard the view on failure. An empty file is the risky case. Mapping zero bytes may fail inside the helper with a platform error instead of TAPE_E_BADFORMAT, so I must check how it handles size zero. Tests should pin down four cases: a missing file returns the open error, an empty file and a file shorter than the header both give TAPE_E_BADFORMAT, and a valid VOC maps with the correct size.